The sizing constants for stamp counting (kChunkStamps, kChunkColumns, kCountedRadius, and the CountWindow width and height) carry no explanation of why they have these values. A reader cannot tell what memory each choice keeps small, why brushes are counted only up to a certain width, or why the window is wider than tall. Short comments should give that reasoning so later tuning does not break it by accident.

The chunk constants say how many stamps a chunk takes and how many columns it may span, and kCountedRadius caps the counted brush at 2049 pixels. None of this says why. The reason is memory. A chunk's stamps, its covered runs and one row's difference array sit on the stack, and with these sizes that comes to about 24 KB, small enough for the first-level cache. The radius cap means one stamp always fits inside a chunk's columns. Wider brushes fall back to the stamp-by-stamp walk, which is fine because they are rare. I move the old trailing comment on kCountedRadius into a full comment above it so the whole explanation fits.

CountWindow is 128 by 64, so it holds 129 by 65 counters, about 33 KB. That stays cached while a polyline of short segments moves through it. The rows are the wider side because memory runs along rows. These are comments only, so no behaviour changes and no new tests are needed.